Some lines in the test sources run past the project's line-length limit. One is the PfdCustom check in the band dialog test. The code should follow the agreed formatting style so that the formatter's check passes and future diffs stay clean. Test behaviour must not change.

The band dialog test checks that accepted bands apply to the item. Its final checks include one statement that is too long for the column limit: an EXPECT_FLOAT_EQ that compares target.item.Result->PfdCustom with 2.0f times SpcBandPhotonFlux over 400 to 700 nm. Other files in this sweep have the same kind of long line. There are one-line overrides, long if-return lines and long function signatures, and those get wrapped too. In some files the include order is also sorted. The fix is purely mechanical. I wrap after the first argument and align the continuation with the opening parenthesis.

Nothing about what the test compares changes. It still uses the same operands, the same 400/700 band and the same 2.0f factor. Introducing a local variable or renaming something would also shorten the line, but it is more than formatting calls for. It would also mean the code no longer matches what the formatter itself produces. No new test is needed. The existing assertions should pass unchanged.